The player window test fixture no longer builds its PlayerModel correctly. The model now needs a voice recorder and a folder for shadowing recordings, and the fixture supplies neither. The window tests should compile and run again, using the fake voice recorder and a throwaway shadowing folder.

The fixture in PlayerWindowTest builds PlayerModel from a PlayerModelServices aggregate. It sets the media player, settings, asker, recordings folder, analysis cache folder and dictation folder. The services struct has probably gained a voice recorder reference and a shadowing folder path for a shadowing feature. A reference member can't be left out of designated initialisation, so the fixture has to provide it. I'll bind it to fake.voiceRecorder, which the fake bundle probably already offers or needs to gain. I'll point the shadowing folder at cache.filePath("shadowing") so it sits beside the dictation folder in the temporary cache directory and never touches the real recordings folder.

Designated initialisers have to follow declaration order. So I'm guessing voiceRecorder comes right after player and shadowingFolder comes after dictationFolder. That needs checking against the struct. Other places that build PlayerModelServices probably need the same update. Existing tests such as the dictation one should pass unchanged, since none of them exercise shadowing.